When PDF output is set to compress monochrome images with CCITT Group 3 or Group 4, the extended PDF engine passes the work straight to the base engine and adds no CCITT encoding of its own. Black-and-white scans and similar images should be written as real T.4 (one-dimensional) or T.6 data. That keeps such files small and decodable by standard PDF readers.

Right now the override in TkmExPDFEngine::GetBitmapAsCCITTStream only forwards to TkmCustomPDFEngine::GetBitmapAsCCITTStream for every format, so it adds nothing. I'll keep that forwarding for any format other than ifCCITT3 and ifCCITT4, so other paths stay the base engine's business. For the two CCITT formats I encode here with a dedicated encoder, TkmCCITTEncoder. ifCCITT4 maps to Group 4 (T.6). ifCCITT3 maps to one-dimensional coding, not two-dimensional T.4, which keeps the /DecodeParms simple. The encoder is built from the bitmap's width and height and fed the black pixels from BlackPixelsOf. The bitmap first has to be reduced to pf1bit in place. That changes the caller's bitmap, so the header comment says so.

The result goes into a fresh TMemoryStream rewound to position 0. An empty byte vector (for example a zero-size bitmap) must not call WriteBuffer, so I guard that. Someone still needs to check that GetImageFilter emits a matching K value. Tests should encode small known patterns in both modes against reference T.4/T.6 output and confirm the other formats still go to the base engine.